When a run combines several meteorological inputs whose station files stop at different dates before the run's end date, the inputs can drift apart or fail late. The set-up should check, before the first step, that every input's station files hold rows for the same dates. Where a file ends early, the whole run should end after the last row that every file shares, with a warning for each file that ends early. A station value written exactly at plus or minus nodata should also be warned about, once per file, since it is most likely meant as missing.

Today the header declares date_text for messages, and check_station_dates tests the rows from the start row to the end date: they must be calendar dates, one step apart and in order, with a warning when the data end first. Each meteointerpol checks only its own files. Nothing ties the inputs together, so one input can run out while another still delivers rows, or their rows can carry different dates for the same step.

I want a free function, agree_on_station_rows, that runs once every input is built. It takes the inputs as inputs[1..], with element 0 unused. If the dates differ for some step, it fails with diagnostic 73 before the first step. If some file ends before the end date, it returns true and sets last to the last date that every file has. It returns false when all files reach the end date. A member end_with_station_data(last) then warns for each file that ends early and moves the end date to last. I prefer a shared end over having each input call end_at_current_date on its own, because that would let the inputs disagree about when the run stops. date_text moves to the shared parsing header so the row-date code can use it. The free function needs a forward declaration of the class. check_station_dates now takes its rules from the rowdates header, which also admits 360-day calendar dates.

Also new is report_value_at_bound. It uses first_value_at_bound to warn once per file about a value of exactly -nodata or nodata. Tests should cover these cases. Inputs that all reach the end date return false. Inputs that end early return true with the common last date and a warning per early file. Rows with mismatched dates fail with 73. A value at either bound warns only once per file.